When a label file cannot be read, the reason string can span several lines or carry control characters. This happens because it quotes tier names or label texts taken straight from the file. The reason is meant to be a single line, for example in a status message, so it should always come out as one line whatever the file contains.

Today readLabelText decodes the bytes, picks the format and hands off to mixMarks, lineMarks or the TextGrid path. Whichever path runs builds LabelFile::reason, and several of those messages quote text from the file itself, such as tier names or label texts. A TextGrid tier name or a label can contain a newline, a tab or a carriage return, and those pass straight into reason. Cleaning each message where it is built would mean touching every reader, and a new one could easily miss it. Instead I will move the current body into an anonymous-namespace readDecoded and have readLabelText call it. It will then replace every byte below 0x20 in reason with a space.

The cast to uint8_t matters. Without it, UTF-8 bytes above 0x7F would be negative as signed char and would be caught by the check too. With the cast, characters like ð and ə stay intact. DEL is not below 0x20, so it is left alone. A test should pin down two things: a TextGrid whose tier name holds a newline gives a single-line reason, and non-ASCII text in the reason survives unchanged.